Setting a Tessel mouse's acceleration goes through the driver packing a 4-byte host-order value into a property dictionary under a string key and searching the registry by name for the pointing service. The daemon, not the driver, owns and attaches the pointing service. The driver should own its mouse's pointing service and set the acceleration on it directly, with the dictionary form still accepted.

Today FindOwnIOHIPointing walks EntriesBelow() and returns the first entry named "IOHIDPointing" or "IOHIPointing", cast to IOHIPointing. SetKorvidTesselSpeed then memcpys the int into a byte vector and hands it over under kHIDMouseAccelerationKey through setParamProperties. Each concrete service (TesselPointing, KernelPointing) parses that dictionary again through ReadAccelerationParameter. Meanwhile DriverDaemon::Mouse keeps the pointing service in its own unique_ptr, attaches it, and resets it before stopping the driver. I'll give IOHIPointing a pure virtual SetAcceleration(int32_t) and make setParamProperties a single non-virtual adapter in a pointing registry source file. The adapter keeps the existing rules: a missing key succeeds and changes nothing, and a size other than 4 is kIOReturnBadArgument. The key constant and the name search move out of the driver into FindPointingByName.

KorvidTessel gains AttachPointing, which stores the service in fPointing and attaches it, plus a Pointing() accessor. FindOwnIOHIPointing prefers fPointing and otherwise falls back to the registry search, so a service published by other means is still found. In the daemon, the Mouse struct drops its pointing member, and Pointing(), the poll registration and OnPointerReadable all switch to driver->Pointing(). The explicit pointing.reset() goes away, so the service now lives as long as the driver. I still need to check that TesselPointing implements SetAcceleration on its accelerator. Tests should pin down several cases: a KvSA with no service gives kIOReturnNotFound, and a set acceleration reaches the service unchanged. For setParamProperties, a missing key succeeds with no change and a wrong-sized value is rejected.